Importing, viewing or snapshotting pairs today needs a pair file that was made beforehand, for example by running minimap2 on a genome against itself. Users want to give a genome FASTA (plain or gzip) directly and have it aligned against itself in process. They also want control over the alignment preset and the thread count.

Today the import options describe only pair inputs, and `importLines` turns each line into a pair inline in its loop: it handles TRF section names, cut lines, parsing by format, placement and skip notes. A FASTA self-alignment will produce PAF-like rows that never come from a `LineReader`. I need to feed those rows through exactly the same handling without copying it. So I am pulling the per-line body out into `importRow`, which takes the format, the line, the cut flag, a line number and an input name, and declaring it in this header. I considered giving the aligner's output its own reader, but that would add buffering for no gain. `importLines` keeps its loop and calls the new function, so its behaviour should not change.

`ImportOptions` also needs a `fasta` flag, set once an input is recognised as a FASTA, plus the minimap2 `-x` preset (empty means the default) and a thread count (0 means all cores). `takeFastaInput` should refuse a FASTA named alongside other inputs, and refuse `--preset` or `--threads` when there is no FASTA. Tests should pin down both refusals, and check that pair-file imports report exactly the same skips as before.